Spinning the heading bug, courses, autopilot altitude or vertical speed over a large range takes many detents, because every detent moves the value one step. Users want an opt-in knob acceleration (--accelerate), so fast turns move further. It should stay off for aircraft that accelerate their knobs themselves.

Today the verbose log header declares dispatchLogged taking a PanelState and a raw PanelReport. When the panel is linked, acceptReport calls it if verbose logging is on and calls panel.dispatchReport otherwise. Neither path knows anything about how fast the knobs turn. Acceleration has to sit between accepting a report and dispatching it, so both paths see the same weighed report. I am not putting the weighting inside dispatchReport. The log needs the detent count and weights as well as the result, for example "AP outer +1 x4 -> AP_ALT_VAR_SET_ENGLISH 7400". So dispatchLogged takes a WeighedReport, and this header has to include acceleration/panel_acceleration.h for that type.

The acceleration state is a global panelAcceleration with an enabled flag, set from options.accelerate in runPanel. Two edge cases matter. A turn made before a reconnect must not speed up the first detent after it, and a mode change must not carry a knob's speed into the new mode, so both reset the state. Tests should pin down the rule the help text gives and the static_assert checks: 3 plain detents per run, 300 ms and 150 ms gaps, a cap of 10, halving on slower detents, a reset on a direction change, and the verbose log line for an accelerated knob.